A handful of lines in the Tarvo test files run past the column limit the project's formatter enforces. One is a state-loading test case with a long JSON blob, another is an assertion on load_state, another builds the input spans for a block. The studio render, render tool and CLAP ABI tests have the same problem. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviewers see unrelated reflow mixed into real changes. The wanted outcome is that these test sources match formatter output exactly, with no change in behaviour or in what they test.

Each of these lines is wider than the formatter's column limit. They are the bypass case in the PartialAndForeignStatesLoadWhatFits table, the ASSERT_TRUE around load_state with the depth and low_cut JSON, and the piece.inputs initializer in the chunked process loop. The formatter would rewrap them the next time it runs. Nothing is wrong with their meaning. The raw string literals must stay intact, because splitting them would change the JSON the plug-in parses. So I only break at token boundaries. The expected value moves to its own line, the whole call drops onto a continuation line inside ASSERT_TRUE, and the brace-initializer opens onto a new line.

I could rewrite the tests to shorten the lines, for example by hoisting the JSON into named constants or a helper for the span pair. That changes structure for a purely cosmetic goal and makes the edit harder to check. Letting the formatter's own layout decide keeps this reviewable as whitespace only, and it stays stable under future formatter runs. The same approach applies across the other test files. That includes the case tables in the render tool test, where a bin-packed struct initializer gets expanded one field per line, the printf and find_extrema calls in the studio render test, and the padded ids array in the CLAP test. I also drop a stray blank line before a closing brace.

Because only whitespace and line breaks move, no test should change outcome. The check is that the tests compile and pass as before, and that a second formatter pass leaves these files untouched. I'll also confirm that no string literal picked up a break or an accidental concatenation. The adjacent printf format strings in particular must still read as one message.